Saved progress can be hostile: a player's settings file may be enormous, or a high-score name may be huge. Nothing measures how the game copes today. A 100 MB settings file is one case. A 1 MB name in the high-score table that the selection screen has to draw is another. I want benchmarks for both, covering the time from the title screen's OK to the selection screen and the cost of the selection screen's first frame, along with each process's peak memory. That way any regression in time or memory on these inputs shows up. The benchmarks should stay lean themselves so they don't skew the memory figures.

The in-process benchmarks cover three things today: a fighter's pick with warm pictures, whole fights on the virtual clock, and presented frames against the bare SDL loop in a real window. None of them touches saved progress. So we have no numbers for what happens when the settings store is fed something pathological. The two cases I care about are a very large settings file and a very long name in the high-score table. They stress different paths. The first stresses reading and saving in the settings store. The second stresses text layout and rendering on the selection screen. They need separate benchmarks.

For the large file, I'll write a plausible returning player's settings: the Vorkala object with a "hraci" block holding Text1.Text, the first high-score name and its score, plus one padding key "zz" whose value is 100 MB of 'z'. I'll write it in 1 MB blocks through an ofstream so the benchmark never holds the whole string. This matters because I want to report the process's peak resident memory, and the benchmark's own buffer must not dominate it. I'll read the peak from getrusage's ru_maxrss, convert it to megabytes and report it as the counter "peak_mb". That figure is only meaningful per benchmark if each one runs in its own process, and the bench script is expected to handle that.

The timed part of the large-file benchmark is building WholeGame with a JsonSettingsStore on the file, starting the game and clicking the title's Image1. Then I check that the selection screen is showing, and skip with an error if it isn't. Saving may leave extra files named after the settings path, such as copies kept aside. So before each iteration, with timing paused, I remove every entry in the temp directory whose path starts with the file's path, then rewrite the file and call sync. That way the timed run doesn't also pay for writeback of a freshly written 100 MB. The file name includes the pid to keep concurrent runs apart. Three iterations are enough for something this heavy. I repeat the same prefix cleanup after the loop.

For the long name, I use the dummy video driver and a software renderer on an 800×600 RGBA surface, so it runs without a window. I write the settings with a 1,000,000-character name and no padding, then reach the selection screen. I confirm that meno[0] holds the full million characters, since otherwise the benchmark measures nothing. Each iteration builds a fresh ScreenRenderer so nothing is cached, then draws the runtime and presents. This measures a true first frame. The game objects must be destroyed before TTF_Quit and SDL_Quit, so they live in an inner scope. MinTime of one second gives a stable figure.

There's a knock-on effect elsewhere. When the JSON parser fails on a huge file, its message includes a "last read" excerpt that can be the whole huge value. The settings code's plainMessage should drop everything from "; last read:" onward and cap what remains at 200 characters with an ellipsis. Otherwise an error report about a 100 MB file could itself be 100 MB, which would defeat the memory figure.

The benchmarks need to pin down three things. The selection screen must actually appear with the large file. The long name must reach the table intact. Peak memory must be reported for both. The intended behaviour, which the comments should state, is that the file is read no further than the size cap, kept aside whole, and saved once, and that the name's box shows only what fits.